The console run and the main window each check for an empty input or output name on their own, then start the sort with the same long argument list. The two copies can drift apart. Both front ends should report a missing name in the same way and start a run in the same way, from one shared definition.

Right now RunConsole tests inputName and outputName for an empty string. It shows kNoInputName or kNoOutputName under kRequestCaption and returns 1. If both names are fine, it calls RunSort with SortMode, the names (or nullptr when a side isn't a file), SortPos and KeyMode. TVelkarMainForm::ExecuteSort repeats all of this with ApplicationWindow() as the owner. I'll move the check into a RunSettings::MissingName that returns the message, input first, or nullptr. The call goes into RunSettings::Run(owner). A free helper is also possible, but RunSettings already owns SortMode and KeyMode, so these belong beside them.

The header then needs platform/platform.h for WindowHandle. The GUI text aliases for the two messages are no longer used. Tests should cover four cases. An empty input name wins over an empty output name. A null name (not a file) never counts as missing. Both names present gives nullptr. The console still returns 1 on a missing name and passes a null owner.